The tables are to hold each column to its kind through the engine's own checks. Many tests, though, plant values of the wrong kind, as another program with its checks off would write them, so that the readers' own checks can find them. Those plants would then be refused. The test helpers should still let such values in, while tests of the engine's refusals keep the checks.

Today ExecOnFile opens the file and runs the SQL with the plain engine, and MakeDatabase runs its SQL straight after creating the file. Several tests also call sqlite3_exec directly on the program's own connection to plant a bad date or a blob in a text column. Once the schema carries CHECK constraints per kind (named like primaria__kind, alongside the __required ones), every one of those plants fails. I'll make the helpers turn the checks off by default with PRAGMA ignore_check_constraints. That matches what the tests mean: what they plant is what an unchecked writer stores. Dropping the constraints from the files the tests build would instead test a different schema.

The pragma is per connection. When the SQL runs on the program's own connection, the checks have to be turned back on afterwards, whatever the SQL returned. Otherwise the program's later writes in that test go unchecked and hide faults. So I'll add a connection-level helper for the tests that now call sqlite3_exec on db.Handle(), and ExecOnFile will take an Off/On choice. EngineEnforcesRequiredFieldsAndSizes must ask for On. A new test should run wrong-kind writes with the checks on, expect each column's __kind message, and check that nothing stored changes.